When VandreL is started from a desktop launcher, the editor saves its window layouts into whatever directory it happens to start in, which for a launcher is not a sensible or stable place. There should be a way to start the editor, with or without a .vsc pack, that keeps layouts in the user's configuration folder (~/.config/vandrel, or under XDG_CONFIG_HOME), so the desktop entry can use it. The command line also lacks --version, and its help output is untidy: options that exclude others push their descriptions onto separate lines, and the texture size range is unclear.

Right now main decides on the editor before CLI11 sees anything. With no arguments, or with exactly one argument that doesn't start with '-' and isn't a subcommand, it builds EditorOptions and calls runEditor. Everything else goes to the CLI::App, which requires exactly one subcommand. So a launcher option can't be handled by CLI11 alone: "vandrel --desktop" would fail with a missing subcommand before the editor ever starts.

My plan is to recognise --desktop only as the very first argument, and then apply the existing editor test from the next position onward. If argv[1] is "--desktop", the index of the first real argument moves from 1 to 2. Then "--desktop" alone and "--desktop pack.vsc" both open the editor, with options.userConfigFolder set. Forms like "pack.vsc --desktop" still fall through to CLI11 and fail as they do today. I'll also register --desktop as a plain flag on the app, only so the help mentions it. A side effect is that "--desktop texture ..." parses and the flag is simply ignored, which I can live with. On the editor side, startEditor should point startDirectory at userConfigFolder() when the flag is set. That function prefers XDG_CONFIG_HOME only when it is absolute, and otherwise uses the home directory plus .config/vandrel. Because that folder may not exist yet, writeLayout has to create it before writing. Setting the desktop file name to "vandrel" lets the window match the installed entry.

For --version, set_version_flag throws CallForVersion, not CallForHelp. So the catch should take CLI::Success, which covers both, and hand it to app.exit. The version string uses VANDREL_VERSION, and I still need to check that the build defines it for this target. I'm giving the help flag a description in the same style. The help flag and the formatter have to be set on the app before the subcommands are added, because subcommands copy them when they are created.

The help layout problem comes from CLI11's default formatter. It appends "Excludes: ..." to the option-names column, which widens that column, so the description wraps onto its own line. Rather than dropping the information, I'll subclass CLI::Formatter. make_option_opts cuts the text at " " plus get_label("Excludes") plus ":". make_option_desc appends "(not with a, b)" built from get_excludes(). When nothing is excluded, find returns npos and substr keeps the whole string, so ordinary options are unchanged. I'm also rewording --size to list the allowed edges explicitly, 32, 64, 128, 256 or 512, instead of the vague "32..512".

Tests should pin down the argument routing: plain, pack, --desktop, --desktop with a pack, and a pack followed by --desktop going to the headless parser. They should check that --version prints "vandrel " plus the version and exits successfully. For userConfigFolder, they should cover an absolute XDG_CONFIG_HOME, a relative one falling back to home, and an unset one. Finally, the help output for an option with excludes should fit on one line.